The core can hand work to a background thread only to run right away. Some work, such as a retry, needs to wait a while first. Today that means sleeping on the shared background thread, which holds up every queued task behind it. The platform seam should let the core run background work after a given delay, and a task still waiting when the app ends should be dropped without running.

Today `WindowShell::run_in_background` posts a task to the background worker at once. Tasks run one after another, and their token stops when the app ends. If the core waits inside such a task, the one worker is blocked for the whole wait. So I'm adding a virtual `run_in_background_after(delay, task)` to the seam, which needs `<chrono>`. I want its contract written down: a task still waiting at shutdown is destroyed unrun. Each backend has to decide how it keeps the time. In the GTK shell, the loop's `UiQueue` gains `post_after`, which attaches a timeout source where `post` attaches an idle source. The shared attach step unrefs the source if the queue is already closed.

When the timer fires, the GTK shell posts the task to the background worker, so the work itself stays off the UI thread. Because `UiQueue::close` destroys waiting sources, the dropped-at-shutdown rule follows from it. I also cast `delay.count()` to `guint`, which assumes the delay is not negative. `FakeShell` records the delay together with the task and clears the list in `shut_down`. Tests should check three things: the recorded delay, that the task is not run before the test chooses to run it, and that shutdown discards tasks still waiting.